The settings screen's reminder switch always shows "on" when it opens, whether or not a reminder is actually scheduled. Turning it off then reports deactivation even when nothing was set. The switch should reflect what the device really holds. Tests should check the scheduled time and content, not only that a call was made.

The start-screen test fixture currently installs a RecordingReminderScheduler as the current ReminderScheduler, and it exposes it through reminders(). That fake only records call names such as "turnOffNotification" and "scheduleMonthlyNotification". This fits a screen that assumes the reminder is on and just fires calls. Once the switch reads its state from the notification service, the fake has to hold state: whether something is scheduled, with its first time and content, and what was shown. So the fixture header switches its member and the reminders() accessor to FakeLocalNotifications. The fixture source registers it through LocalNotifications::setCurrent and clears it again in the destructor. I keep the accessor name reminders() so the tests change little.

Tests should pin both starting states of the switch. Opening the screen should only read the state and make no calls. They should also pin a concrete first time: with the clock set to 10 June 2026 in Europe/Berlin, it should be 25 June at 12:45 Berlin time. The test should check the content from notificationHelper::reminderContent, and the message order, which is now success first, then info.